When a build starts, it tries to get its own read-only connection that sees exactly the window's snapshot. Today the whole attempt, including opening the database file and taking the first read, runs inside a build turn on the window's connection. That holds the window up for as long as the open and first read take, which can be slow on a busy or remote file. The window should be held only while its own connection is asked about, not while the build sets up its connection. The build must still use its own connection only when it reads the same snapshot as the window.

Right now `readSnapshot` calls `sameSnapshotConnection` inside `inTurn`. That one function does two kinds of work. First it asks the window's connection for its file name and, unless the file is immutable, its journal mode, and gives up on a write-ahead log or a failed query. Then it builds a `file:` URI, calls `sqlite3_open_v2` read-only, and starts a read transaction that has read, honouring `shared->stop`. After that comes an empty `inTurn` to confirm the window's transaction is still held, and `own` is reset if either turn fails. Only the first part needs the window's connection. The open and first read touch only a new handle, yet they run while the turn keeps the window waiting.

I'll split the function in two. `besideUri(window)` keeps the questions put to the window's connection and returns the percent-encoded URI, with `?immutable=1` when that applies, or an empty array when no same-snapshot connection is possible. `openBeside(uri, stop)` takes over the open and the first read and returns a null handle on failure. In `readSnapshot`, the turn now only fills `uri`. If the turn succeeds and the URI isn't empty, I open the connection outside any turn. Then I run the empty turn and drop `own` if it fails. I'm not moving the whole thing out of the turn, because reading the window's file name and journal mode has to happen on the window's connection in a turn. I'm also not folding the check into the URI turn, because the check has to come after the build's first read to prove the lock was held across it.

Correctness rests on the window's shared lock covering the time from before the build's first read to after it. The URI turn shows the window's transaction is open before the open. The later empty turn shows it is still open after the first read. This is probably sound only if `inTurn` fails once the window's transaction has ended, rather than succeeding against a fresh one. I need to check that before relying on it. The rest of the edge cases fall through the same way. If the first turn fails, `uri` stays empty and no open happens. A WAL or "(fails)" journal mode gives an empty URI. A failed or stopped open leaves `own` null, and the later branch falls back just as before.

A test should hold a rollback-journal database open in the window's read transaction and start a build. It should confirm that the window's turn isn't held while the build's connection opens, and that the build uses its own connection. A WAL database should yield no own connection. Ending the window's transaction while the build is opening should make the build drop its connection and fall back.